Accepting the agreement hands control to the host's onAccept callback straight from the agree button's click. A host that tears down the agreement window there, which is the natural thing to do, risks deleting the widget mid-click. The acceptance should still be recorded immediately, while onAccept should run safely afterward so the host may delete the window.

Today the agree button's handler in EULAView probably writes "hasAcceptedEULAv2" through the AgreementSetting and then calls onAccept_ directly, still inside the QPushButton::clicked emission. If the host deletes the AgreementWindow in that callback, the view and the button are destroyed while their signal is still on the stack. My fix is to keep the setting write synchronous, so hasAcceptedEULA() is already true right after click(), and to post onAccept_ to the event loop with a QTimer. I am not asking every host to defer its own deletion with deleteLater, because a guard in the view covers all callers at once. The single-shot should use the view as its context object, so the callback is dropped if the view is already gone. I also update the header comment to state this contract.

Tests change to match. After click, hasAcceptedEULA() is true at once, and the accept count reaches 1 only after waiting. A test should cover a host that deletes the AgreementWindow, and likewise the SetupWindow, inside its callback. Another should check that acceptance persists in a reread SettingsStore. The header also gets reformatted to the narrower line width.